When a save hits the process's file-size limit, the program running the "Detail Functions" window should not be killed by the file-size signal. It should keep running so the save can fail and be reported. Nothing in this program's tests checks this yet.

This program's tests already check that a second start exits with code 1 and opens no window, and the test file already pulls in the file-size-limit helpers. What it does not check is what the running executable does with the file-size signal, probably SIGXFSZ. If that signal keeps its default action, a write past the limit ends the process on the spot, so the user loses the program instead of seeing a failed save. The Calyxon program gets the same guarantee, so I want one shared check from common/FileSizeSignal.h, RunningProgramIgnoresFileSizeSignal, given the executable and its window title. Writing a separate probe in each suite would duplicate it.

The check has to look at the real running process, identified by its window, not at a unit in isolation. What matters is the disposition the program sets for itself at startup. A child can inherit an ignored disposition from the test runner, which would hide a missing setup. That is why the Calyxon side starts children with the default disposition restored. I should probably confirm the shared helper does the same. The test should pin down that the launched program, once its window exists, reports the signal as ignored.